Opening the frame with a saved tool-bar layout can look broken. If the window is now smaller than when the layout was saved, the docked bars come back squeezed and the panes end up smaller than the window. A bar saved floating on a screen that is no longer attached reappears nowhere the user can reach. In such cases the frame should fall back to the default first-run layout. Separately, checkable menu items that carry an icon show only the icon, so their on/off state is hard to read. The menu should show the check mark instead.

RestoreToolBars currently accepts a saved layout on two conditions: the "Tool Bars/Version" entry reads 14, and restoreState succeeds on the "Control Bars" bytes. Nothing checks whether the restored bars still make sense in the current window or on the current screens. A layout saved on a wider window, or with a floating bar on a monitor that has since been unplugged, is applied as-is. The result is squeezed docked bars that shrink the panes, or an unreachable floating bar. The fallback already exists: ButtonText = 1, DispText written as "1", FirstRunLayout. It just needs one more reason to trigger.

I'll add a fit check called after restoreState succeeds. It first activates the frame's layout so bar geometries reflect the restored state rather than stale sizes. It then walks bars_ and skips null or hidden bars. A floating bar passes if its geometry intersects the availableGeometry of at least one screen in QGuiApplication::screens(). A docked bar passes if its length along its orientation is at least its sizeHint: width for a horizontal bar, height for a vertical one. Any failure sends RestoreToolBars to the first-run path. I compare against sizeHint and not the window size because a bar shorter than its hint is exactly the squeezed case. I'm not trying to clamp or rearrange the restored state myself, because FirstRunLayout already defines a known-good arrangement. One thing still needs a look: restoreState has already applied the bad state by the time the check runs, so FirstRunLayout must fully override it, including un-floating and re-docking bars.

For menus, UpdateCommandStates makes checkable actions checkable and sets their checked state. Qt menu styles draw either the icon or the check mark, and a checked icon is only drawn sunken, which is easy to miss. So for actions whose checkKind is not None, I'll call setIconVisibleInMenu(false). That only affects menus; tool buttons keep their icons.

createPopupMenu hard-codes resource menu 143 with the frame as parent. The header now declares a CreateResourceMenu(menuId, parent) that the editor and list panes can use for their own context menus from the resource file. So I'll generalise the body into that function and keep createPopupMenu as a call with 143 and this. The function still returns null when the menu is missing or empty, and still runs UpdateCommandStates so the new menu's actions reflect current state.

InstallHandlers also needs to register handlers for the settings, edit-mode and NC-operations code living in the other translation units. Order matters because later assignments to handlers_ win. The settings handlers go right after the loop that fills placeholders with NotYetAvailable, so they replace those placeholders. The edit and NC-ops handlers go last, after NextPane/PreviousPane. That is probably where the find commands previously registered from the pane factory now belong, since that registration is going away.

Tests should cover several cases. A state saved with a docked bar shorter than its sizeHint yields return value 1 and DispText "1". A floating bar positioned off every screen does the same. A state that fits returns 0 and keeps the stored DispText. A checkable action reports isIconVisibleInMenu() false after UpdateCommandStates, while a plain action is untouched. createPopupMenu returns null when menu 143 is absent.